Tests have no shared way to simulate what the desktop sends a window from outside. Typing text into a top-level window means hand-building SDL text events in each fixture. There is also no way to seed the system clipboard as another program would. Both are needed so input and paste paths, including non-ASCII and malformed UTF-8, can be tested.

Right now a test fixture's PushText builds an SDL_TEXTINPUT event by hand. It sets the windowID from SdlWindowId and copies the text with SDL_strlcpy into the event's fixed buffer. Nothing outside that fixture can reuse this. For the clipboard, tests can only round-trip text through our own SetClipboardData path, so they never exercise reading text that some other program placed there. I'll declare two helpers in the standin header next to SdlWindowId. PushTypedText reports failure as false instead of asserting, so callers choose how to react. The header comment has to say the text is cut to the 31 bytes an event holds. SetDesktopClipboardText should start SDL video if needed before setting SDL's clipboard, since SDL won't accept it otherwise.

The fixture's PushText then just asserts on PushTypedText. A clipboard test should seed UTF-8 with a truncated trailing sequence and read back CF_TEXT. It should pin down that ë maps to 0xEB and € to 0x80, and that the broken byte, read as U+FFFD, has no single-byte form and becomes "?".